Running the record tool's describe mode (`--describe`) on a file with no end, such as /dev/zero, reads the whole input into memory and never finishes. Describe should read only the config record's bytes, whatever the file's size, and still treat a short file as zero-filled.

Today Describe calls ReadFile to pull the entire file into a string, then resizes it to koru::state::kConfigRecordSize, padding with zeros. Reading everything first is the problem: a huge file, or a device like /dev/zero that never ends, makes the read grow without limit before any resize happens. Only the record's bytes matter to DescribeConfigRecord, so I'll open an ifstream in binary mode, allocate a string of kConfigRecordSize zeros, and read at most that many bytes into it. A short file then simply leaves the tail zeroed, which keeps the engine's zero-fill behaviour without a separate resize.

I have to be careful with stream state: a short read sets eof and fail, and that is expected, so I treat only bad() as a read error, alongside the open failure, keeping the "cannot read" message. A test should describe /dev/zero under a timeout and check its output matches the description of a record built from an empty file.